The player now keeps a file whose name the code page cannot spell under its short alias, and its tray tooltip shows the real long name. The test driver has no way to produce that expected name, so a test cannot check what the tooltip should read. The driver needs a verb that prints a path's real long name in UTF-8.

Today the driver takes verbs such as hotkey-burst and sleep, and Usage lists them, but nothing in it resolves a path. Other parts of the player now open chosen, launched and listed files through aliases when a name falls outside the code page. The tooltip becomes a UTF-16 string holding the real name. A test that opens such a file by its alias needs the exact text to compare against. I want the driver to compute that text with the same call the player probably uses, GetLongPathNameW, so the two cannot drift apart.

The argument arrives as narrow argv, so I widen it with MultiByteToWideChar from CP_ACP. That works because the argument is the alias, which the code page can spell. I resolve it into a MAX_PATH buffer and return 1 when the call fails or the length reaches MAX_PATH. I then convert to UTF-8 with a buffer four times MAX_PATH and print the result. Usage has to mention the long-name verb. A test should pin down that the printed name matches the tooltip for a file with non-code-page letters, and that a missing path makes the verb exit with 1.